The crossed-pair tracker used during port-pair walks falls back to a standard hash set once more than a short list of pairs has been seen. On large netlists that set is slow to fill and to throw away, and a walk can revisit it many times. We want the overflow case to be cheaper while keeping the same first-time answers and the same reset behaviour between walks.

Today CrossedPairs::first scans a small vector, listed_, linearly. Once more than kListed (32) pairs are listed, it copies them all into a std::unordered_set and from then on answers with insert().second. Whether the set is in use is decided by checking that it is not empty. clear() empties the vector and, if the set was used, replaces it with a fresh set, because clearing an unordered_set touches every bucket. The trouble is the node-based set itself: every insert allocates a node, and dropping it frees them all. The project has a pointer-keyed open-addressing set in netlist/pointer_map.h, and I want CrossedPairs to use that. I need to check that its insert returns a bool saying whether the key was new, and that its constructor takes a starting capacity.

I plan to hold it in a std::optional. Then "is the set in use" becomes whether the optional is engaged, not whether the set is empty, and clear() becomes a plain reset(), which keeps the drop-instead-of-clear rule. When the list overflows I emplace the set sized 4 * kListed and insert every listed entry, including the pair that caused the overflow. The <optional> include replaces <unordered_set>. I also need to confirm that nothing else in this file still uses unordered_set. Tests should check that first gives true exactly once per pair on both sides of the 33rd distinct pair, and that after clear() the same pairs count as new again, whether or not the set was built.